The game-choice dialog, shown when an opened file holds several games, words its count through Qt's plural-form mechanism. That needs numerus entries the project does not provide. The message should carry the count as ordinary text, consistent with the app's other count messages.

Today the `GameChoiceDialog` label is built with `tr("... %n parties ...", nullptr, int(games.size()))`. That makes it a numerus string, and any translation file would then need separate plural forms for it. The French source already reads "parties" in the plural. The dialog is probably only raised when a file holds more than one game, but I still need to check that in the caller. If so, the plural form never varies and the numerus machinery buys nothing. The "demi-coups ignorés" notice in `importGame` is getting the same treatment, so both become plain `%1` strings. That one is reworded so its count sits after a colon and no "(s)" tricks are needed.

I use `.arg(games.size())` and drop the `static_cast<int>`, since `arg` takes the size type directly. The text is otherwise the same. A test on `Panel_choix` could read the label and expect "3 parties" for the three-game collection.